Today every seek, even a small step forward or back close to where playback already is, makes the video decoder flush everything and decode again from a key frame. Scrubbing or stepping around the current position is therefore slow and stutters. When the demuxer decides it can keep reading from where it is rather than jump, the video decoder should keep going too. It should find the target frame among frames it has just decoded or the ones coming next. It should fall back to a real reseek only when the target's frame is already out of reach.

Today the video stage reads packets with `Get(queued)` and keys everything off the packet serial. When the serial changes it calls `Restart`, which flushes the codec, takes the target and from-start flag for that serial, and starts dropping until it reaches the target. Any packet whose serial lags the request serial is skipped. So every seek, wherever it lands, throws away the decoder's state and every frame already decoded. That is exactly what makes nearby seeks expensive.

The session now separates two ideas. An epoch changes only when the reading actually moves. A serial changes with every request. A seek the demuxer continues through, via `MarkSeekContinued`, keeps the epoch. I want the decoder to flush only on an epoch change. `Restart` therefore becomes keyed on `queued.epoch` and takes serial, target and fromStart from `s_.Executed()`. When only the serial moves, I follow the seek in place. The packet queue's `Get` now takes the newest serial I have seen and can return Woken, so I can react to a new seek even when no packet arrives. I track that in `seen_`.

Following in place needs frames from before the current decode point, because the new target may sit a little behind where I am. I keep the last `kKeptFrames`, six, as clones in a deque: the one shown, the frame queue's three, and a couple in flight. On a new seek, `FollowSeek` waits on `AwaitDecodingOn`. For each decoding-on point it resets dropping toward the new target and replays the kept frames through the same `Deliver` logic, so the candidate and boundary rules still apply. If the oldest kept frame already starts after the target plus slack, the frames needed are gone and I call `RequestReseek`, which moves the reading without stepping further back. The alternative of keeping state unchanged and just re-dropping from the next packet would miss targets behind the decode point. A much larger cache would cost memory for little gain.

I publish the kept window as first/last pts per epoch through `PublishVideoWindow`, so the session can judge whether decoding on can reach a target. It has to be republished after every kept frame and after `Restart` clears it.

Edge cases. If decoding has already drained, a followed seek must still push the last candidate and mark `finishedSerial`, so I track `drained_` and share `FinishDrained` between `Drain` and `FollowSeek`. If a push fails because a newer seek arrived, `Deliver` returns false and I go back into `FollowSeek` instead of losing the frame silently. `ReceiveAll` stops once the epoch changes, so stale frames stop flowing. The audio stage needs the matching treatment, and the session needs `AwaitDecodingOn` and `PublishVideoWindow`. The `decodeOn` constructor flag probably also has to be passed from wherever sessions are created. That still needs a check.

Tests should cover several cases. A small forward seek inside the stream's current run must show the frame whose span holds the target without the epoch changing. A small backward seek within the six kept frames must replay the right one. A backward seek past the oldest kept frame must trigger a reseek and still land correctly. A seek after end-of-stream drain must return the last frame and set the finished serial. Rapid successive seeks must deliver only the newest target's frame.